When a multi-line edit holds more text than it can show, its scroll thumb is drawn in the rightmost columns of the area where the text is laid out. Text that runs to the right edge ends up under the thumb, and glyphs there are overdrawn or look cut. Text in a scrolling multi-line edit should wrap so that it stops short of the thumb, with a pixel of paper between them. An edit whose text fits should keep its full width, because the narrow edits in the Options dialog need every column.

Today EditTextArea insets the control rect by 2 on every side. For a multi-line edit it then trims the bottom to a whole number of line heights, so no line is cut at the foot. It never reserves anything on the right. DrawScrollThumb paints a 2-pixel bar against the right edge of its track. If that track matches the text area, which I think is likely but still need to check, the thumb covers the last text columns, and the text is wrapped to a width that includes them.

My fix is to narrow the text area by the thumb's width only when the thumb appears. That happens when MeasureText, with word breaking at the current width, returns a height above the whole-line height. I could reserve the columns on every multi-line edit, which would be simpler. But that takes columns from edits that never scroll, and those narrow dialog edits cannot spare them. The check is stable. If the text overflows at full width, wrapping it narrower only makes it taller, so the thumb is still needed. If it fits at full width, no thumb is drawn and no columns are needed. I'll give the width a name, ThumbWidth, and use it in both EditTextArea and DrawScrollThumb so the two cannot drift apart.

The test needs an expected text area that ends 2 columns further left. It also needs a line that proves the wrapping really uses the narrower width. I'll search for an "m…m l…l" pair whose combined width is just over the narrowed width but no more than 2 pixels over it, with each word fitting alone. That line fits at full width but must break beside the thumb. It takes the place of the blank line in the sample text, and the test asserts that such a pair was found. The existing check that whole lines show uncut at every scroll position then covers the change.